Pointing the program at an SQLite file that already holds another program's tables makes it quietly add the catalogue's tables to that file. It should refuse, leave the file untouched and say why, unless the user deliberately overrides this, e.g. with `--force` on `db use sqlite`.

Today useConnection checks that the engine is known, applies the settings to a Database, and for SQLite may create a missing file. It then opens, upgrades and tests the candidate. Nothing looks at what an existing file already holds. So a path to some unrelated program's database gets the catalogue's tables written into it, and those are the pending upgrades being applied. I want a check before any of that: for Access2000 with a non-empty trimmed hostPath, ask sqliteFileContents whether the file holds OtherData. If it does, return a Failure at a new Stage::OtherData that carries describeCatalogue(db) for the message.

The check is a separate holdsOtherData function, exported so callers can ask it up front, and it is false for PostgreSQL. The override is a UseOptions field, addToOtherData, which defaults to off, matching createMissingFile. The command-line tool maps `--force` to it and explains the refusal, and ConnectionDialog needs a hook that for now returns false. Tests should pin down that a foreign file is refused and left unchanged, that forcing proceeds, and that empty or catalogue files are unaffected.